The source has drifted from the project's formatting style. Some declarations and expressions are wrapped where they would fit on one line, and some trailing comments no longer sit in one aligned column. That happens in the header with the rule's facts and answers, and in the mount-table code beside it. Bring these spots back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, `rootOfMount` is declared across two lines even though the declaration fits within the line limit the rest of the code uses. The trailing comments in `ItemFacts` and in the `Answer` enum also drift out of alignment. `isMountPoint` and `DirectlyInHolder` have longer names, so their comments start further right than the others. The fix is what the formatter would produce: join the declaration onto one line, and pad every comment in each block out to the column set by its longest member. I'm not renaming or shortening `isMountPoint` or `DirectlyInHolder` to fit the old column. That would touch every caller for a purely cosmetic gain.

The same formatter pass also reflows a few other places. The definition of `rootOfMount` gets joined to match its declaration. The comment above `placeOfName` is rewrapped. In `unescape`, the octal-escape condition and the `push_back` are rewrapped, and so is the `stable` expression in `read`. None of these change tokens, only whitespace and line breaks, so behaviour is identical. There is nothing new for a test to pin down. The existing tests for the rule and for mount-table parsing should pass unchanged, and the checked files should come out clean when the formatter runs in check mode.